The look-alike crop test in FixCommandsTest builds its own random texture with an inline mt19937 loop that paints 700 random squares. Other tests probably need the same kind of busy picture. The texture generation should live in one shared test helper, so tests stay short, consistent and reproducible from a seed.

Today the test EachImageAndPlatformFixRunsAsWrittenAndTheFindingGoes fills a 1000 by 480 int buffer with grey 128. It then seeds std::mt19937 with 44 and paints 700 squares. Each square has a random centre, a half-size r from 3 to 42, and a random shade from 0 to 255. The squares are clipped to the buffer edges. Two overlapping 640-wide crops, offset by 213 columns, then serve as look-alike images. The loop is generic texture code inlined in one test, and it is the only reason this file pulls in <random>. I'd rather call a shared artest::Shapes(buffer, width, height, count, min size, size range, seed) helper. That keeps every test on the same generator and clipping.

The buffer becomes unsigned char, which the pixel lambdas still return through the same indexing. The helper probably draws a different random sequence than the inline loop did. The test only needs the two crops to overlap heavily and look busy, so exact pixels don't matter. The <random> include can go. I still need to check that the helper honours the size range and the clipping at the edges.